When the program ends, the console is not always left as the user had it. This happens on a normal exit, when the user presses Ctrl+C, when the window is closed, and after an internal failure. The user's screen contents, output mode, colours and title can all stay changed, so the shell they return to looks wrong. Whatever the way out, the user should get back the exact console they started with. Keys meant for the program's screen should not leak into the shell.

Right now `open` only acquires the device, reads the screen info, installs a close handler and sets a title. `close` just flushes. `set_full_screen` works on the user's own screen. Nothing records what the user had, so nothing can put it back. The handler covers only window close, not Ctrl+C, and it goes straight to the shutdown routine. A title set for progress has no way back to the program's title except the caller re-sending `display_title`. My plan is to snapshot the user's title, mode and colours on the first open only, so a second open cannot overwrite them with the program's own state. Full screen should use a separate screen where the console allows one, so the user's rows survive untouched. I'll split out a `give_back` that only restores. The control handler runs on another thread while the main thread may still be drawing. So from that thread I restore and skip switching screens; `close` does the full switch only on the drawing thread. `run_program` also needs a failure hook that gives the console back, and a catch around the body.

The progress title then calls `restore_title`, so the program title is kept in the console state. I also want `interactive`, `discard_keys`, `input_lost` and a `wait_for_key` that returns whether input is waiting. The test should drive every exit path: close with and without a second screen, Ctrl+C, window closed, and internal failure. After each, it checks that mode, attributes and title are back, and the user's first row where there is a second screen, and that shutdown ran once only for the control events.